When a frame is added to the still merger, each grid row goes through a separate scalar pass that adds the row's x and y to the motion offsets before gathering. Gathering should take the grid positions and the motion offsets as given and fold them in itself, and the motion row should be able to use the vector build. The aim is to drop that per-row pass. The plain and AVX2 builds must still give identical bits, and the test must check this.

Today CStillMerger::Add calls motion.Row into qx and qy, which then hold only the offsets. A plain loop then adds xs[xx] and y to turn them into absolute frame places, and GatherRow receives qx and qy. That loop runs once per grid row, outside the builds that vectorise. PlaceFineBody already visits every pixel to take the floor and the 1/256 offset. I will have GatherRow take xs, the row's y, dx and dy, and do the sum inside PlaceFineBody as xs[xx] + dx[xx] and y0 + dy[xx]. The sum is the same double addition, so the places should come out unchanged. Both GatherPlain and GatherVector share that body, so the two builds stay bit-identical.

Motion.Row also gets an avx2 argument, and both Add and Weigh's call need updating. In the test, the inputs change to match the new signature. The x positions come from the old wide distribution, reaching below zero and past the width. One y0 is drawn for each row. dx and dy are drawn in -1.5..1.5, so the sums can fall outside the frame as they did before. The test still checks that the plain and vector sums agree bit for bit.